A saved condition scheme whose item list is missing the closing #4 on its last row cannot be restored. This happens with text edited by hand or written by an older form. For a discrete panel the restore fails with "parse spSaveValue error". For a user-choice panel the stored rows are silently ignored. Such lists should load, with the unterminated last row read as a row.

Today ParseItemList returns an optional. If the text is non-empty and its last character is not kRowEnd, it returns nullopt before looking at any row. RestorePanel turns that nullopt into a thrown runtime_error for sp_Discrete. For sp_UserChoice it skips the update, so the panel keeps whatever rows it already had. Neither is useful: the data is plainly there, only the final #4 is absent. Rather than add a repair step at each caller, I am making the parser tolerant and dropping the optional, so the function always yields rows. The loop takes text up to the next kRowEnd or to the end of the text, then advances. Empty rows are still skipped, and empty text still gives no rows.

The callers change with it. RestorePanel no longer throws or skips, and the fuzz target now simply checks that parsing, joining and reparsing gives back the same rows. The header drops its optional include. A test should pin down three things. A list lacking its trailing #4 gives the same rows as the terminated form. Empty input gives no rows. Join then parse round-trips for any input.